Saving the chart as an image gives the caller no word on the result. A save to a missing folder, a device, or a file with an unsupported extension fails silently, so the view cannot tell the user it went wrong. Each save attempt should report its path and whether the file was written. Device paths such as /dev/full must never be written to or replaced.

Today SaveImage only records savePath and sets savePending. The next DrawImage then writes the picture it has drawn, and nothing comes back to the caller. Because the write happens later, during painting, a return value from SaveImage cannot carry the outcome. The only place that knows it is DrawImage. So I'm adding a listener, SetImageSavedListener, that takes a std::function of path and bool and is stored in imageSavedListener. DrawImage calls it after every save it carries out. Since the call comes while painting, the header comment tells the receiver to act on it later rather than inside the callback.

DrawImage probably needs work so that every failure path reaches the listener with false: an unknown extension, a missing directory, a target that is not a regular file, and a failed write. It must leave a device file untouched rather than replacing it. The test saves ok.png, gone/x.png, /dev/full and notes.txt. It expects exactly one report per save, in order, with only the first true, and it checks that /dev/full is still a character file afterwards.